The Qt screenshot tool's source no longer matches the project's formatting style. Its includes are out of alphabetical order: QPixmap sits before QFile, and settings/default_lists.h sits before the files/ headers. Several lines also run past the column limit, in the sample HeadLines list, the SettingsWindow signature, the name-building chain and the Save call inside the slow-read callback. This makes format checks noisy and future diffs harder to read. The file should be brought in line with the same style as the rest of the codebase, with no change in behaviour.

At present this file builds sample settings, opens SetFrm in each mode/head combination and saves a named image of it. It also simulates a slow drop, where the fifth file read triggers a save of Form1. The logic is fine. What is wrong is layout. The include blocks are not sorted, and a handful of statements exceed what looks like a 100-column limit. The neighbouring Win32 screenshot code, the SetFrm control table, VerFrm and an engine test are being rewrapped the same way, so this is part of a project-wide pass with the formatter rather than a local cleanup.

I will apply the formatter's output rather than hand-wrap, so the result is stable under later runs. The includes get sorted within each block. QFile goes before QPixmap, and files/progress_env.h and files/session.h go before settings/default_lists.h. Reordering headers could in principle matter if one relied on another being included first. These are ordinary self-contained headers, though I should still confirm the file compiles after the move. The long HeadLines initializer breaks after the opening brace, and the SettingsWindow parameters wrap onto a second line. The QStringLiteral chain moves onto its own line after the equals sign. Inside the lambda passed to ProgressEnv, the one-line if with its Save call splits across lines. It still has no braces, and the statement it guards does not change.

Nothing should change semantically. The raw-string meta line and the Japanese comment literal must stay byte-identical. The image names built from size_first, legibility_first, on and off must also keep their exact spelling, since saved files are probably compared or referenced by name. The check is that the build succeeds, the formatter reports no diff on a second run, and the screenshot run produces the same set of file names as before.